The archive code is tied to SQLite throughout. Error translation assumes SQLite result codes, and the integrity check runs SQLite's own pragma directly. We want an archive to also be able to live on a database server. The read and check paths in this file (lengths, appending a set, reading rows, and the check command) should report database errors in terms that fit whichever database the archive uses. They should also run an integrity check suited to that database. Today a non-SQLite backend would be misreported or fail outright.

Today this file turns every failed query into an ArchiveError by calling the free errorOf with the query's lastError and impl.path. That helper reads SQLite result codes. Archive::check goes further and runs "PRAGMA integrity_check" itself, treating each returned line other than "ok" as an Integrity problem. A failed exec becomes an Unreadable problem for id 0. Both are SQLite-specific. Elsewhere, the SQLite code table and the schema pragmas are coming out of the shared connection code, the copy path now calls a sqliteErrorOf, and markSeen asks impl.dialect for its substring test. Backend knowledge is moving behind the Impl and its dialect.

So here I route error translation through impl.errorOf, which already knows the path and can pick the right mapping for the backend. This covers lengthsOf, appendSet, readRows and the per-set blob read in check. In appendSet the NoSuchSet fallback stays as it is when lastError is not valid. For the integrity check I hand the work to m_impl->dialect->integrityCheck, which fills a list of fault strings and reports failure through the existing why error. A failure stays Unreadable with id 0 and why.detail, and each fault becomes an Integrity problem with id 0, as before. I could have kept the pragma here and branched on the backend, but that would leave SQLite knowledge scattered across files. The dialect is where the rest of this is going.

The SQLite integrity check must still drop the "ok" line, or a healthy file would report a fault. That filtering now lives in the dialect, so it needs a look there. Tests should pin down three things. A clean SQLite archive checks with no Integrity problems. A failing query still yields the same error kind and detail as before. appendSet on a missing id still yields NoSuchSet with that id.